The window tests define the same helper twice, in two test files. It measures how loud the song's first two bars are when exported. The copies can drift apart. Several test files need this measurement, so it should exist once, in the shared window-test support, and every test that checks export loudness should use it.

This file and another window test file each define an identical `renderedLevel(Engine&)` in their anonymous namespace. It renders the mixdown for frames 0 to 4 * 48000 with two channels through `renderMixdown` and returns the RMS of the samples, or 0 when the buffer is empty. Any tweak to the window or channel count would have to be made in both places. The compressor threshold test here still calls it, and so does the other file. Giving each file a differently named helper would not help. The shared support header already holds common helpers like `saveScreenshot` and `distinctColours` in `orvane::testing`, so the function belongs there.

I will move the definition into the support source. That source needs `device/OfflineRender.h` for `renderMixdown` and `<cmath>` for `std::sqrt`. I will declare it in the header with the same doc comment. In each test file I will drop the local copy and add `using testing::renderedLevel;` next to the `fs` alias, so existing call sites stay unchanged. Because the body is identical, the existing loudness assertions still cover it. No new test is needed beyond confirming they build and still pass.